When a store CNPJ is typed or passed in a form that differs from how the main database keeps it (bare digits vs. punctuated, or stray characters), the store is reported as missing even though it is registered. The check should recognise the store in either form and say which stored form matched.

Today storeIsRegistered compares the DadosGer CGC field's text to the given CNPJ exactly. A user typing "12345678000190" where the database holds the punctuated form, or the reverse, gets the missing-store message for a store that exists. I don't want to weaken storeIsRegistered itself, since callers may rely on its exact comparison. Instead I add a helper that tries a short list of candidates in order: the text as typed first, then its digits alone, then FormatCnpj of those digits. Duplicates are skipped, and nothing derived is tried when the input holds no digits. It returns the first candidate that matches, or nullopt, so the caller can carry on with the stored spelling.

Edge cases: an empty input, text with no digits at all, and a digit count FormatCnpj may not handle cleanly. Its behaviour on short input still needs a look. Callers that currently call storeIsRegistered on user input have to switch to the new helper, probably the headless report path. Tests should pin down that both the bare and the punctuated form find a store stored either way, that the typed form wins when it matches directly, and that unmatched input gives nullopt.